The secrets and hashing helpers live under the database layer. Code that has nothing to do with the database cannot use them without pulling in db internals. Move them to a platform-level home so they can be reused across the codebase. The database code, including the error-log request URL, should keep working unchanged.

This file includes "db/secrets.h" and calls md5Hex unqualified inside namespace os::db. In errorLogRequest it builds a query string of the form txt=percentEncode(line) and mid=md5Hex(line), where line is the bracketed customer number followed by the text. Once the secrets header moves to the platform layer, md5Hex probably lands in os::platform. An unqualified call from os::db would then no longer find it, so I switch the include to "platform/secrets.h" and qualify the call as platform::md5Hex. I'd rather do that than add a using-declaration or a forwarding alias in db, because an alias would blur where the helper now lives.

Every other file that includes the old header or calls md5Hex unqualified from db still needs a look. That includes anything else drawing on secrets, and the build files need updating too. A test should pin down that errorLogRequest returns exactly the same URL as before for a known customer and text, mid hash included.